Loading several of our shared libraries under the address sanitizer fails. It reports an ODR violation for the failure condition and label strings declared in the error header. Each library that uses them carries its own copy. Sanitized builds need to load again, with the same string values and the same header interface for callers.

Today the header declares ALWAYS_FAILS_CONDITION, ALWAYS_FAIL_CONDITION and INVALID_ID_LABEL as inline constexpr char arrays. In a single program the linker folds inline variables into one, but across shared libraries each one that uses them carries its own definition. The address sanitizer sees the duplicate global and refuses to load with an ODR violation. The cure is to keep one definition. I declare them extern const char arrays of unknown bound in the header and define them once, in the KALDEN namespace of the utility library's source file next to Error's constructor, with the same texts as before.

The cost is that the arrays lose constexpr and their size is no longer known in the header. Any use that needs a compile-time constant or sizeof would break, so callers probably need a look. I leave a comment so nobody moves them back to inline. A sanitized build that loads two libraries using these strings should load cleanly, and the texts should be unchanged.